We encode a pilot's competition ID and CIVL ID as Garmin waypoints, and we recognise the IDs when an instrument uploads such waypoints. So far only our own code has checked either direction, and both sides could drift together and still pass. The peer tests against gpsbabel should cover the pilot ID waypoints in both directions. gpsbabel should read the waypoints we serve at the positions the digits call for. Waypoints it uploads from those degrees should decode to the same IDs. This matters because real pilots load and read these waypoints with third-party tools.

The peer test file already runs gpsbabel against the Garmin simulator. One existing test, WritesWaypointsWeDecode, writes a unicsv file into a mkdtemp directory, uploads it, and checks the upload lines. The harness records each received waypoint as a line of the form "waypoint NAME lat lon ...", with the coordinates in semicircles. The pilot ID path has its own helpers, which I pull in from competition/identity_position.hpp and competition/pilot_identity.hpp. Those helpers are append_identity_waypoints, IdentityRecogniser and semicircles_to_radians. Until now no test has checked that path against an outside program, so a shared misreading of the encoding would go unnoticed.

I'll add one test that goes both ways. In the download direction, I build a config with waypoint_type 109 and fill it through append_identity_waypoints with PilotIds{57, 12345}, passing false and 0. I assert it returns 0. Then gpsbabel reads the device into unicsv. I expect exactly two rows. For 57 the row should be 0.085278/0.000000 and for 12345 it should be 3.068056/0.017222. I compare the exact six-decimal strings gpsbabel prints rather than parsing floats, because the text is what a user actually sees. I look up the columns by their header names, Latitude and Longitude, and assert the latitude index was found, so the test doesn't depend on column order.

In the upload direction, I hand-write a CSV with COMPID and CIVLID at those same degree values. I start a default config and let gpsbabel upload it. I wait for four upload lines, which matches the existing test's pattern for two waypoints. Each "waypoint" line then goes through IdentityRecogniser, with the semicircles converted to radians, and I expect comp_id 57 and civl_id 12345. This direction is stricter than the first. gpsbabel rounds to six decimals before converting to semicircles, so the recogniser has to tolerate that rounding. If the tolerance is too tight, this check fails.

Putting both directions in one test lets it share the temp directory and clean it up the same way as the existing test. I also need write_file_atomic and std::istringstream. They are probably already included, since the other test uses a CSV and the header list includes text_buffer. Separately, the command-line run test gets a gpsbabel cross-check too. There gpsbabel should read the same number of fixes from the IGC and KML files the run writes, and that count should equal the number of parsed positions.